With statement reuse on, preparing a query still rescans the command text each time to decide whether it is a SELECT, which picks the connection. Parameter values carried over when lines change are also matched by a fresh search. The parsed shape of the command text should answer both, so repeated runs of the same text avoid redundant work.

Today `prepareStatement` calls a file-local `firstWordIsSelect` on `m_commandText` every time. It skips blanks, reads a word and compares it to "SELECT" ignoring case, and the result goes to `connectionForStatement`. The query already keeps a cached per-text shape while reuse is on, with parameter names, `find` and `standIn`. But that shape only covers parameters, so the SELECT check and the carry-over in `linesChanged` ignore it. I want the shape to describe the statement as a whole. So I rename the type to `StatementShape` and have it record whether the text starts with SELECT. That means updating the include, `currentShape`, `shapeOf`, `m_shapes` and `m_shape` here, plus the uses in `bindParameters` and `paramByName`.

The shape is trusted in `prepareStatement`, `bindParameters` and `paramByName` through `currentShape`, which returns nullptr once callers have changed the parameter count. In that case, or with reuse off, I fall back to scanning the text. So `firstWordIsSelect` has to stay reachable from a shared place rather than the anonymous namespace, and I need to check where it ends up. In `linesChanged`, when `m_shape` is set, `carryOverParameters` gets a lookup through `m_shape->find`.

Tests should pin down three things. Leading blanks and mixed-case "select" still route to the SELECT connection with reuse on and off. Values survive a line-by-line build-up. An edited parameter list falls back correctly.